The command-line tool's standard error is hard to read and hard to script against. Some lines carry the "tagfeger-cli:" prefix and others don't. Message boxes spill over several lines. A file that fails during a run shows up as a multi-line prompt text instead of a single line naming the file. Informational notices such as the file count, skipped links and skipped rows can't be turned off. I want every diagnostic line prefixed the same way and each failure on one "PATH: error" line, the way grep or sed report files. I also want a --quiet option that keeps only errors and the run's final status line.

Right now this file writes everything to stderr through `view_.WriteErrorLine`, and each caller decides for itself whether to prepend `kProgramName`. `LogWatch` builds the prefix by hand, and so does the dry-run stdout failure. `onNotice`, the count panel text and `SkippedLinkLine` are written raw. Nothing separates an error from a plain notice, so a quiet mode has nothing to filter on. Per-file run failures reach the user only through the view's message box, which prints the OK/Cancel prompt text with its line breaks.

The console view is gaining `WriteError`, which always adds "tagfeger-cli: ", and `WriteMessage`, which does the same but stays silent when `inputs_.quiet` is set. I'll switch the hand-built prefixes in `LogWatch::WarnUnwritable`, `LogWatch::Check` and the stdout-write failure over to `WriteError`, so the prefix lives in one place. Notices, the count panel text and skipped-link lines are not errors, so they go through `WriteMessage`. The skipped links still go to the log regardless of quiet, because `context.log.WriteLog` is untouched. In `RunFileMode` I set `inputs.quiet = options.quiet` before `inputs` is moved into the `ConsoleView`; setting it afterwards would have no effect. The option parsing for `options.quiet` probably has to be added elsewhere and needs a look.

For failures I'd rather hook `runOptions.onFailed` than try to reword the prompt text. The view is dropping OK/Cancel boxes and the log-flush message, so without this hook a failed file would go unreported. The callback prints `Printable(path) + ": " + errorText` through `WriteError`, which gives exactly one line per file. `Printable` keeps odd characters in paths from breaking that line. The view keeps the status line ("Ersetzen beendet: ...") unprefixed and prints it even when quiet, so scripts can still read it.

One edge case: `LogWatch::Check` prints "warning: " only when the log wasn't named. It should use `WriteError` in both cases, since a log write failure matters even under --quiet. Tests should cover four things. Every stderr line except the status line starts with "tagfeger-cli: ". A failing file produces one "tagfeger-cli: PATH: text" line and no prompt text. With --quiet, count, notices and skipped links disappear while errors and the status line remain. A dry-run EPIPE still silences the view.